The end-to-end report tests, covering early stops, header runs, distance-map stages, zoom stages and channel stages, list their cases inline in C++ as long brace lists. Each case is an input structure, its options, the expected report, the exit status, a folder of written files and a stderr message. Reading, adding or reviewing a case means editing dense initialiser code and recompiling. The channel test also copies the header and distance-map cases by hand with slightly different options. I want these cases kept as plain data next to the expected outputs, so they are easy to read and extend, and the suites share one source.

Today each end-to-end test builds a vector of report_case by hand and passes it to expect_reports. In the stops test there are eighteen cases. Some give a status of 2 and a stderr fragment, such as the "-rb direction must be 1, 2 or 3, or 4" text, "Grid size" or "Step size". One option points at a map file through the PORVANE_TEST_DATA macro. The test then checks a few results by index: results[7] must mention reading the previous distance map, results 8 through 13 must write nothing to stdout, and results[14] must reach the multiscale analysis. The channel test repeats the header and distmap cases a second time with their options adjusted, so the same case lives in two places and can drift.

I plan to keep each suite's cases in a text table under tests/data, one row per case. The columns follow report_case: input, options, expected report, status, folder of files, message. The last three may be left off, an empty status means 0, and "$DATA" at the start of an option expands to the data folder. That covers the -rm not_a_map.map case without the macro sitting in the test. A shared reader function alongside report_case will parse the rows, so every suite uses the same path and there is no per-test parsing. Keeping the lists in C++ but in a shared header would still need a rebuild to change and would not remove the duplication in the channel test.

In this file the whole initialiser becomes a single call with the table for cases/stops.txt. The long comment explaining every stop moves into the table's neighbourhood, since the rows will carry that meaning now. The index checks stay, so cases/stops.txt must keep the same row order: the not_a_map run at position 7, the six direction, grid and step rejections at 8 through 13, and the -s run at 14. Messages with spaces and commas, like the -rb text or "bad_atom.pdb, line 6", need to survive the table format. The splitting of columns and words is probably handled by read_table and words; I still need to check how they treat such characters.

The test should still pin every status and message as before. It should also pin the empty stdout of the early rejections and confirm that the help text and -ho runs still exit 0.